The XKB import test that checks element creation and progress reporting runs on the small sample file. On a file that small, a single final report is enough to pass, so the test never shows that progress is reported as the import goes along. I want it to use a document several megabytes long, so that steady, in-order intermediate progress reports get checked.

Right now ElementsComeFromTheFactoryAndProgressIsReportedToTheEnd imports kData's sample.xml as it is. It then checks that reports is non-empty, that the reports never decrease, and that the last report equals the file's size. The sample is probably far under a megabyte, and progress is meant to arrive roughly once per MiB. So one report at the end satisfies every assertion, and an importer that only reports on completion would pass. I don't want a large fixture checked into the data directory, so I build the input in the test. I read sample.xml, find the first "    <model>" block through its closing "</model>" line and newline, and insert copies of it at that spot until the text reaches 3 MiB. The copies stay inside the model list, so the document is still valid and the typeid check still applies to every model.

The text goes into an ostrel_test::TempFile, and the importer reads that path. The final-size check now compares against text.size() instead of re-reading the sample. The count check becomes ASSERT_GE(reports.size(), 3u), which fits roughly one report per MiB over at least 3 MiB. A per-MiB report that arrives slightly late could otherwise make the count marginal. The monotonic check stays as it is. If the sample ever loses its leading model block, the find calls break, so that layout is now an assumption of the test.